The sprite engine is set up during engine start-up without access to the main system object, even though other start-up steps, such as the CG manager and text surfaces, receive it. Sprite-engine setup needs that context so it can work against the main system like the other subsystems do.

The start-up table kSteps runs each step with an SEngineStartContext. The text-surface step already passes c.mainSystem into textsurface::Initialize, while the sprite-engine step ignores the context entirely and calls chipmunk::InitSpriteEngine() with no arguments. The sprite engine probably needs the main system for things like surfaces or rendering state, so it should take the same handle as its neighbours. Threading it in as a parameter fits the existing pattern better than having the engine reach for a global, and it keeps the start-up order explicit: text surfaces initialize first, then sprites.

The lambda now names its context and forwards c.mainSystem. The file also needs to include "graphics/sprites/spriteengine.h" so the declaration of chipmunk::InitSpriteEngine is visible here. InitSpriteEngine's declaration and definition in other files have to change to accept the argument, and any other callers need a look. The failure message stays the same. A test should confirm that start-up passes through this step and that the sprite engine receives the same main system used by the other steps.